Searching a record index whose compared key parts are all plain integers still pays for the fully general short-key compare. This covers signed 32- and 64-bit numbers, dates and times. Every probe in the page binary search goes through a virtual call that also handles cut parts, collation and full-key fallback, none of which can apply to such keys. These integer keys are common, so lookups and range scans cost more than they need to. Searches on such keys should compare them directly and return exactly the order the general compare gives. Behaviour for any other kind of key must not change.

FindPosition in the page controller binary-searches a page's entries with a lambda that calls CompareShortKeys on every probe. It passes MayUseFullKeys, SessionID and, for leaves, the entry's reference. That path is virtual and handles cut parts that may hide a difference, collated text and a fallback to full keys. For a key made only of whole integers none of that can change the outcome. The null flag and the fixed-width value in the short key decide everything. The cost is pure overhead in the hottest loop of a search.

I want an inline comparer on the base key class that walks the parts currently compared, up to FCompareFieldCount. For each part it reads the null byte and then the little-endian value at OffsetInShortKeyBuffer + 1, 64-bit for bftSignedInt64 and 32-bit otherwise. It orders NULL below non-NULL and flips the sign for Descending parts. A virtual predicate decides when this is allowed. It is false by default, so page keys and anything else keep the general path. The record key overrides it to accept only bftSignedInt32, bftDate, bftTime and bftSignedInt64 parts without CutMayHide. I prefer this to a special case inside CompareShortKeys because the point is to skip the virtual dispatch. FindPosition can ask once per call and branch inside the lambda.

The predicate has to follow the narrowed compare count, not the index's full column list. An index over an integer and a text is integer-only when only the first part is compared. Smallint is excluded. I have not confirmed how it is laid out in the short key, so the 32-bit read may not be right for it, and I would rather leave it on the general path. The leaf reference tiebreak that CompareShortKeys gets through its last argument is dropped in the fast path. That probably matters only if the general compare uses it to break ties between equal keys, and that needs a look before relying on the fast path for leaves. The null ordering also has to match exactly. I have to check that CompareShortKeys really puts NULL first before the descending flip, or the binary search would disagree with how pages were built.

FindByBound moves from a raw NewShortKey buffer to a short-key holder type. That is tied to the same work and should not change behaviour. The header now needs the byte-order helpers for ReadLE.

The test pins the equivalence down directly. Over many random rounds it builds indexes of one to three parts drawn from the integer, largeint, date and time fields, each ascending or descending, and narrows the compare count at random. It asserts the predicate holds, then fills records with small values, extreme values from INT32_MIN to INT64_MAX, and NULLs in roughly one field in five. Every pair of resulting short keys must compare the same through the inline path and through CompareShortKeys. Extremes matter because a subtraction-based compare would overflow; the implementation uses (x > y) - (x < y) for that reason. The test needs a fixed seed so failures reproduce.

A table of fixed cases checks the predicate itself. A smallint key and a text key are rejected. An integer-plus-text key is rejected at two compared parts and accepted at one. A descending date with time and largeint is accepted. A default page key always reports false.